The problems report misses several common rule breaks. A file whose meta information does not start with its group length (0002,0000), or never names a transfer syntax, passes without a word. A tag repeated right after itself is not flagged, at the top level or inside items. Private elements are not checked: unused groups, elements 0001 to 000F, empty creators, and blocks that no creator reserves. Encapsulated pixel data with an explicit VR other than OB is not reported, and two bytes that are no VR at all go unnoticed. These should all be reported, each at the offset where it happens.

Today ReadMetaInformation loops over group 0002 elements and, on reaching the first tag of another group, checks the pending group length, steps back four bytes and switches to implicit VR. It never checks whether the first meta element was (0002,0000), and it never asks whether a transfer syntax was named. I can track the first pass with a flag in the loop header and, when the first element read is not 0x0000, note a GroupLength problem at that tag's offset. The moment the meta group ends is also the natural place to ask whether a transfer syntax was named. I hand that check the offset of the first data set tag, computed as m_position - 4 before the step back, so the problem points where the data set begins.

Tag order in ReadDataSet compares with a strict less-than against previousTag, which starts at 0. Switching to less-or-equal to catch repeats would wrongly flag a first tag of (0000,0000). So I make previousTag a signed 64-bit value that starts at -1, below every real tag. The same less-or-equal test goes into ReadItemElement, comparing against the last child, and only when there is one. Both places then call one helper that writes either "the tag repeats the one before it" or the old "lower" text. That keeps the wording in one place and keeps the existing message for the lower case.

Private elements are checked in ReadElementHeader, for any odd group, right after the length is noted. At that point tagOffset is known and the node has probably not yet been added to its parent. So a backward search over siblings in the same group finds only the creators written earlier, which is what the rule needs. The node's parent should be set before the header is read for the item case to search the item's children and not m_tags. I still need to confirm that ordering in ReadItemElement.

For encapsulated pixel data, I route the call through a new CheckEncapsulated. It notes a VRMismatch when the VR is explicit and not OB, then runs the existing offset table check. Every caller of CheckOffsetTable stays correct that way. In ReadElementHeader, `differs` used to be false whenever the dictionary had no two-letter VR, so an unknown tag with junk VR bytes passed silently. Now, in that case, it is true when the bytes are no VR code. Probably `differs` is what lets CheckHeader run. CheckHeader gains a test that prints the two bytes in hex and returns early, so they are not then also judged against the dictionary.

I considered folding the repeat check into the existing Note calls inline. But two call sites with two message variants argue for the helper. I also considered noting a missing group length at the end of the meta group. Doing it on the first element instead gives the offset where (0002,0000) should have been.

Tests need care. Many existing case files probably lack (0002,0000) and would now raise an extra GroupLength problem, so the cases get a flag and a helper that inserts a correct group length after the preamble. A meta group with a length but no transfer syntax should be reported at the data set's first tag. A file that keeps every rule in its closest form should produce no problems. That file needs a private creator, its elements, and the same creator repeated inside a sequence item, plus borderline DA, TM, UI, DS, IS and CS values. Repeated tags, (0009,0005), an empty creator, an unreserved block, non-OB encapsulated pixel data and non-VR bytes each need their own case at their own offset.